When a process that holds named objects (named mutexes, named file mappings and the like) forks, the child's inherited handles do not behave like handles a child inherits on Windows. The child's copies share the parent's hold on each object, so when either process closes its copy, the other's hold changes with it. The object can then be removed while the other process still holds it, and a later CreateMutexA by that name makes a new object instead of reporting ERROR_ALREADY_EXISTS. Each process's copies should hold the object independently, so the object lives until the last holder in any process closes.

Each SharedObject holds the object through fd_, an shm_open descriptor carrying a shared flock. The destructor decides whether it is the last holder by trying an exclusive flock without blocking, under the LockFileGuard on lockPath_. After fork, the child's fd_ is a copy of the same open file, and flock locks belong to the open file, not to the descriptor. A close in either process therefore acts on a lock the other process shares. Judging by the note that the parent unlocks explicitly when it closes, the parent's close drops the lock for the child too. The child's exclusive probe succeeds on the shared open file even while the parent still holds it, so the object can be removed under the parent and the name handed to a fresh creator.

The fix must run in the child right after fork, before any user code can close anything, so I use pthread_atfork. That requires a process-wide registry of live named objects: a mutex and a set of SharedObject pointers. I add to it at the end of open and remove from it at the start of the destructor, before taking the lock-file guard. The prepare handler takes the registry mutex so the set is consistent at fork time. The parent handler releases it. The child handler walks the set and calls holdInForkedChild, then releases it. The registry is heap-allocated and never freed because objects may still be closed during exit, after static destructors would have run. Nameless objects return early in the destructor, and they are probably never put in the set.

For each object, holdInForkedChild shm_opens the name again to get its own open file. It checks with fstat that the device and inode match what fd_ refers to, takes a shared non-blocking flock, and then uses dup3 with O_CLOEXEC to put the new open file in place of fd_. I skip the lock file: the parent's hold, still shared at that moment, already keeps anyone from removing or recreating the object. A parent thread may be closing an object during the fork, and then the name may lead to a different object. The inode check catches that case, and the child keeps the parent's copy. If shm_open fails, it also keeps the copy. Mappings already made in the child keep referring to the parent's open file, which is acceptable because the parent unlocks explicitly.

A test should fork a child holding a named mutex and cover three cases: the child closes while the parent owns the mutex, the child of an owner closes, and the parent closes while the child owns the mutex through its copy. In each case, a third process that opens the name must get ERROR_ALREADY_EXISTS. The test should also pin down that ReleaseMutex fails in a child whose parent's thread owned the mutex when it forked.